The trend and period chart layouts each pass the same hand-written list of chart-frame parts to the frame layout. That list includes a special case for an empty period-caption list. Keeping two copies in step is fragile. Both windows should build this list from a single shared definition, so the layouts cannot drift apart.

Today LayoutTrendChart calls LayoutChartFrame with a brace-initialised ChartFrameParts. The list names chart, modeStrip, titleBand, plotFrame, the two axes, gridLines and scaleLabels, plus two caption entries. The first is a pointer to the first period caption, or nullptr when periodCaptions is empty. The second is the caption vector itself. LayoutPeriodChart repeats this list word for word. The two windows share one geometry shape, one bar per period, so the list belongs with that geometry rather than in each caller.

I will give the shared period-bar geometry a frameParts member that returns this list. Each layout then passes g.frameParts() to LayoutChartFrame. The empty-captions guard has to stay in that member exactly as it is. Losing it would read front() on an empty vector. The trend layout's own parameters stay as they are: plotBottomGap of 100, the chartLeft choice, and the ScaleStep result. A test should lay out a trend chart with and without period captions and check that the results are the same as before.